The two private-data setters on our D3D11 object base, one for raw bytes and one for an interface pointer, each carry their own copy of the same locked block: find the entry for the GUID, remove it on null, otherwise insert or replace it, and hand back whatever interface it held. The copies have already drifted in small ways and will keep drifting. I want one place that owns this bookkeeping. Both setters must keep their current behaviour, and any dropped interface must still be released after the lock is let go.

Right now SetPrivateDataImpl and the interface setter below it each take m_PrivateLock and walk m_PrivateData by hand looking for a matching Key. On a null argument each one erases the entry and remembers its Interface. Otherwise each inserts an empty PrivateEntry if none exists and swaps the stored interface. The byte setter then assigns the new bytes, and the interface setter clears them. Both release the dropped interface once the lock scope has closed. The logic is the same in both places. The only real differences are which field ends up set and what the other field is reset to.

I'll pull this into one private member that takes the GUID, a byte pointer with its size, and an interface, and returns the interface the entry held before. A null byte pointer together with a null interface means remove. Anything else replaces both fields: the bytes are copied, or emptied when there are none, and the interface is swapped in. Returning the old pointer rather than releasing it inside keeps Release out of the lock, because a Release there could run arbitrary destructor code and come back into this object. The declaration goes in the header next to ClearPrivateData, with a comment that spells out that contract. I'll also switch the manual loop to std::find_if, which needs <algorithm>.

I considered giving each setter a small lookup helper and leaving the insert and erase logic in place. That still leaves two copies of the branching, which is the part that has drifted. A single store-or-remove routine makes the two setters thin wrappers. The byte setter checks dataSize against data, stores, releases, and then calls OnDebugNameChanged for WKPDID_D3DDebugObjectName. The interface setter does its AddRef, stores, and releases.

A few edge cases need care. When the bytes are null, the size has to be ignored so the interface path never reads past a null pointer. Assigning an empty range from a null pointer is fine. A non-null pointer with a zero size still stores an empty entry rather than removing it, as it does now. Setting bytes over an entry that held an interface must hand that interface back to be released, and setting an interface over a byte entry must drop the bytes. Setting a null interface removes the entry even if it currently holds bytes, which matches the present behaviour.

Tests should pin down the replacements in both directions: bytes then interface, and interface then bytes, checking that the old interface's reference count falls back. Null data and a null interface should each remove the entry. The debug-name callback should still fire on the byte path. I'd probably also run a concurrent set/get pass to confirm the locking is unchanged.